The automation wrapper header wraps some declarations across lines while its neighbours sit on one line. OlePropertyGet and OleObjectFunction are single lines, but OlePropertyGetValue, the three-argument OlePropertySet and the TAutomationValue alias are split. The file should be laid out consistently at the project's line width, with no change to any signature or behaviour, so the header reads cleanly and diffs stay small.

Right now the TAutomationValue alias, OlePropertyGetValue and the OlePropertySet overload that takes an argument vector are broken after a parameter or after the equals sign. Lines of about the same length, such as the OlePropertyGet and OleObjectFunction declarations, already stay whole. That looks like leftover wrapping from a narrower width. I'll join those declarations onto one line each rather than rewrap the whole header narrower, because the one-line style is already the majority in the file.

This is layout only. Parameter types, const qualifiers and the default empty argument vectors stay exactly as they are. The default arguments stay on the declarations, and the source definitions must keep matching them. The matching source definitions get the same treatment: OlePropertyGet, OleFunction and OleObjectFunction become single lines. The OlePropertyGetValue definition is probably still wrapped and needs a look for consistency. There is no new behaviour to test. What matters is that the project still builds and the existing automation tests pass unchanged, which shows the header and source signatures still agree.